The deglitch test for the 2D analysis result only places its spike in the middle of a 5 × 5 map. Nothing checks how deglitching behaves when a spike sits on the edge of the map. There, a bin has fewer neighbours, both for judging whether it is a glitch and for computing the value that replaces it. I want the same check run for a spike on the left border as well as in the middle, so that edge behaviour is pinned down and cannot drift unnoticed.

The present `deglitch` test fills a 5 × 5 map with ones and puts a 10 at (2, 2). It calls `setDeglitchConds(2.0, 0.9)` and `deglitch()`, then checks several things: the spike becomes 1.0, its left neighbour becomes 3.25, the corner stays 1.0, `procMax` is 3.25, and `valueAt(2, 2)` still returns the raw 10. The reasoning in its comment holds only for an interior bin. A spike on the border exercises a different path. Only the vertical measure can count there, giving 18 at the spike and 9 above and below it. A replaced bin also takes the mean of only those neighbours that lie inside the map, which is 3 of them on the left edge.

I'll turn the test into a data-driven one with a `QPoint` spike and a list of expected values. The list holds the value at the spike, above it, right of it, and at (4, 4). The fill lambda compares against the spike. For the left-border row, (0, 2), the expected values are 1.0, 4.0, 3.25 and 1.0. The spike averages three in-map ones. The bin above it averages 1, 1 and 10, giving 4.0. The bin to its right still averages four neighbours including the 10, giving 3.25. For the middle row the existing numbers stay. I check "above" instead of "left" because left of a left-border spike is outside the map. Comparing the whole list in one `QCOMPARE` reports the index of the first differing value when it fails.

`procMax` should equal the "above" entry in both rows: 3.25 in the middle and 4.0 on the border. The raw data must still hold 10 at the spike in both cases, which confirms deglitching writes only to `procData`. I pick the left border so that y − 1 and x + 1 stay inside the map for both rows. Corners and the other edges probably behave symmetrically, but I won't assert that without a row for each.